Under XFCE, setting the wallpaper is supposed to reach every monitor. At present the XFCE applier only has the xfce4-desktop channel properties to go on, so a monitor that has no entry there yet may not get the picture. It should also learn which monitors are connected, so every connected screen shows the new wallpaper.

Right now makeDesktopApplier builds XfceApplier from a ProcessRunner alone. Its header comment says it writes every ".../last-image" property of the xfce4-desktop channel. That means it only reaches properties that already exist. XFCE keys those properties by output name, so a monitor whose property has not been created yet is probably missed. I want the applier to know the current output names. The X11 monitor code can now provide them through x11MonitorOutputNames, which reads RandR monitors (version 1.5 or later) and the name of each monitor's first output. I pass that function itself rather than a list of names computed up front. The lookup then happens at apply time, and tests can inject a fake.

The names may be empty: no display, older RandR, or no outputs. In that case the applier should fall back to the existing properties. Plasma and XFCE are moving out of the shared header into their own headers, so this file includes them along with X11Monitors.h. Failing tools should surface through runOrFail. A test should check that, with a fixed name list, the applier sets last-image for those outputs as well as for the existing properties.